Today a delivery file is written to disk with its data section in plain text, and only afterwards stamped and encrypted. A crash or kill in between leaves plain filing data behind, including in the backup's working folder. Files should reach disk already sealed, with no plain data ever written.

Right now GerarArquivoXML builds the document in memory, parses it, and saves it straight to the file. GravarVerificador then loads that file, stamps the SHA-1 verifier into cabecalho, and saves it again. CriptografarDados opens the file, reads it back and rewrites it. Each of these steps works from the file on disk, so the plain data section sits there until encryption runs. I want byte-level versions of all three: fileBytes, stampedBytes and encryptedBytes. The file-based functions stay and call into the same code; stamping moves into a shared helper, so both paths use one digest rule.

In stampedBytes, the file name only appears in the "no cabeçalho" message. A caller can then seal in memory, encrypting first and stamping second so the order matches the file path, and write once through files::replaceContent. Tests should check that the in-memory results match, byte for byte, what the file-based path produces.